The fixture tests for the catalogue search rows also carry a round-trip test of the demo GIF writer. That test builds its own synthetic picture and calls the writer directly, so this file depends on the pictures header and tests an encoder detail rather than the fixture. Meanwhile, the GIF photo that the search cases actually write is only checked for its "GIF89a" header. The fixture tests should instead confirm that the real search-case GIF photo is read by an independent reader (ImageMagick, when installed) as a single 150 by 77 GIF frame.

Today this file has two tests under DemoGif. The first, AWrittenGifDecodesToThePictureItWasMadeOf, paints a 150 by 77 RGB32 gradient in a temp dir and writes it with demo::SaveGif. It decodes the result with QImage and compares it pixel by pixel to Qt's own Indexed8 conversion using ThresholdDither and AvoidDither. When an `identify` executable is on the path, it also asks ImageMagick for "%m %w %h". The second, ThePhotosOfTheSearchCasesAreWritten, runs the generator for edition V and opens the GIF photo. It only checks that the first six bytes are "GIF89a" and that FOTO_940_1.jpg exists.

The first test is the only reason this file includes tools/demo/pictures.h. It tests the encoder, not the fixture. The pixel-exact comparison also ties the test to one palette reduction matching Qt's Indexed8 conversion. The header now calls SaveGif "the picture set's encoder: at most 256 colours", which no longer promises that reduction. So that assertion does not belong here. If the encoder needs its own round-trip test, it should probably sit with the pictures code, and I still need to check whether one exists there.

The part of the old test that is worth keeping is the external reader check. Pointing it at the file the fixture really produces, folder plus f.summary.gifPhoto, makes it stronger: it proves the search-case photo is a well-formed single-frame GIF of the expected size. A hand-made image only proved that the encoder works on that one input. So I move the identify block into ThePhotosOfTheSearchCasesAreWritten, after the header and JPEG checks, and drop the first test and the include. I also update the file's leading comment to say it covers the GIF photo among the rows rather than the GIF writer.

There are some edge cases. When ImageMagick is missing, `findExecutable` returns empty and the check is skipped, as it was before. The 20000 ms wait stays. The expected output "GIF 150 77" assumes the search-case GIF photo is 150 by 77, so I need to confirm the generator renders it at that size, or the test fails on every machine that has identify. The output is trimmed because of the trailing "\n" in the format. The exit code is checked with stderr attached, so a failure points at the reader's message.

Elsewhere, the search-case writer now takes CodeCounters by reference and gives its vehicle the code 9401. This test only relies on the summary's gifPhoto field and the folder, so it needs no further change for that. The test should pin down that the real search-case GIF starts with "GIF89a", that the JPEG photo sits beside it, and, where ImageMagick is available, that identify reports exactly one GIF frame of 150 by 77.